If a thread holds a use lock on one tile of an image and calls QXImageDumpCoherenceStateTileMap, it can deadlock when another thread is waiting for that same tile while holding the image's lock. A diagnostic dump should never hang the program. The dump should print the coherence map without waiting on the image's lock, and it must stay correct if the image is reshaped while the dump runs.

At the moment, CImageRecFile::DumpCoherenceStateTileMap takes the recursive mMutex for the whole walk and reads mTiles, mTileRows and mTileCols directly. Suppose the calling thread holds a use lock on one of this record's tiles, and a reader such as QXImageRead has taken mMutex and is now waiting for that tile. The dump then blocks on mMutex, and neither thread can move. The fix is not to hold mMutex here. But I also can't just drop the lock and keep reading the members, because a reshape through BuildGrid or DestroyGrid could replace the grid mid-walk and free tiles I'm still dereferencing.

So I'll protect the grid with a separate leaf mutex, mGridMutex. BuildGrid fills a local vector and swaps it in under mGridMutex. DestroyGrid swaps the grid out under mGridMutex before it releases the tiles. A new CopyGrid method takes a snapshot of the grid, retaining each tile through qx::Ref, and returns rows and cols with it. The dump then works only on that snapshot, so the tiles stay alive even if the grid changes underneath. CopyGrid returns false if the reserve throws, and in that case the dump prints nothing. Each tile in the snapshot gets a null check before ReadCoherenceState reads it.

The test should hold a tile while a reader thread waits inside the image's lock. It then calls the dump, and also the unpin, and expects both to return within a few seconds instead of hanging.